When an uninstall fails, adb 29 exits with code 0 and prints the package manager's "Failure [...]" line on standard output. The result box then shows the failure as a plain, successful result. A reported failure should appear as an error box, so the user does not think the app was removed.

Right now ComposeAppResult treats exit code 0 as success without looking further: it returns the output with failed set to false. That fits the install path, where adb 29 reports failure on standard error with a nonzero exit. It breaks for a failed removal, because adb passes on the package manager's "Failure [...]" verdict with exit code 0, so the box is never flagged. I'll keep the exit-code branch as it is and, when the code is 0, set failed if the output has a line that starts with "Failure [". I'll match on the start of a line with a static QRegularExpression and not on a plain substring, so text like "Success: no Failure [here]" isn't misread.

The text stays as it is when the code is 0. I also need to update the header comment for AppResult. Tests should pin down several cases: a verdict on the first line, a verdict after "Performing Streamed Install", plain "Success", the word in mid-line, and empty output. Each case should also check that the text is unchanged.